The SysUtils test expecting IncludeTrailingPathDelimiter to append "/" fails on Windows, where the path delimiter is a backslash. The test should check that the function appends the platform's own delimiter and leaves an already-delimited path alone, so it passes on every platform.

Right now the test in AnsiLastCharStepsOverMultiByteCharacters hard-codes "a/" both as the expected result for "a" and as the already-delimited input. The project is being made to build on Windows, where PathDelim becomes '\\' and DriveDelim ':'. So IncludeTrailingPathDelimiter("a") probably yields "a\\" there and the literal comparison fails. The second check, passing "a/", no longer tests the "already delimited" case on Windows either. Whether the function also treats '/' as a delimiter on Windows still needs a look.

I want the test to state the rule, not the Unix answer. So I build the expected string from PathDelim and use it for both checks. One check says "a" gains exactly one delimiter. The other says a string that already ends in the platform delimiter is returned unchanged. A comment notes the two expected forms. I leave the AnsiLastChar assertions alone, since they don't depend on the platform.